The type that describes one simulated radio reader is called a "spec", and the name spreads everywhere. The parser returns one, local variables and test helpers are named after it, and the --radio-reader option shows SPEC as its value placeholder in the help text. That word says nothing about what the thing is. What it holds is the setup of a reader the simulated dongle finds: its name, address, version answer, device class, drop time and silent-name flag. The naming should say that, in code and in help text, so readers of the tests and users of the command line are not puzzled by it. Behaviour must stay exactly as it is.

Today parseRadioReader splits the text at commas and takes the first part as the name. It gives a default address built from the index, then reads the address, version, class, drop and silent-name options into a RadioReaderSpec named spec. It returns nullopt with an error text on a missing name, an unknown option or a bad value. The struct is declared in the header. DongleOptions keeps a vector of them, the DongleCore constructor loops over them to build ReaderCore options, resolveRadioReaders fills them from the command line, and the tests build them through a reader() helper and a DongleLab::spec accessor.

I am renaming the struct to RadioReaderSetup and the usual local name to radio. This is a rename only: nothing in parsing, defaults or error texts changes, and the address byte order and the version fallback to "1551" stay the same. I could add a type alias so the old name keeps compiling. But every user I know of changes with it, and an alias would keep the vague word alive, so a clean rename is better. The CLI placeholder moves from SPEC to READER, because "SETUP" reads oddly in a help line. The option name --radio-reader itself stays, so existing command lines still work.

Everything that names the type has to change together: the header declaration and prototype, DongleOptions, the dongle core loop, the command-line resolver, the parser tests, and the link tests' helper and accessor, which I rename from spec(i) to radio(i). I should still grep for any remaining RadioReaderSpec or "spec" uses in other sim files or docs. The existing tests already pin down the behaviour, covering name, address text, version, drop and silent-name parsing, plus the connect and drop link tests. They only need the new names, and passing unchanged is what shows this is a pure rename.